Loading and saving large register files through the text-file layer is slower than it needs to be. Reading a whole file pulls it in small fixed-size pieces, with many system calls and buffer regrowths, and every atomic write pays for a full metadata sync. Big text databases should load and save noticeably faster, with the bytes read and written, the preserved permissions and the replace-by-rename behaviour all staying exactly as they are.

Today `FillBuffer` always grows `in_` by 65536 bytes and asks `::read` for 65536 bytes, so `ReadRest` needs roughly one syscall and one resize per 64 KiB of file. I want `ReadRest` to `fstat` the descriptor first and reserve the file's full size on top of what `in_` already holds. `FillBuffer` then reads whichever is larger, 65536 or the spare capacity, so a regular file can probably arrive in one or a few reads. I keep this in `FillBuffer` and don't add a separate slurp path, so the EINTR retry, the compaction at `inPos_` and the end-of-file handling stay shared. Edge cases: when `fstat` fails or reports size 0 (pipes, special files) nothing is reserved and the 64 KiB steps continue. If the file grows after the stat, the loop just goes on with 64 KiB chunks. The zero-fill that `resize` does on the larger chunk is wasted but harmless.

For `WriteFileAtomic` I switch `fsync` to `fdatasync`. That still flushes the data and the metadata needed to read it back, such as the size, before the rename, and it skips pure timestamp updates. Tests should check that `ReadRest` returns exact bytes for files above and below 64 KiB, for empty files, and after some lines have already been read. They should also confirm that atomic writes keep content and permissions.